Raising the lifetime level of a structure does redundant work. While walking a list, `EleverNiveau` pushes each element even when that element already sits at or above the target level. `ProtegerComme` also does its full computation for a value that is already permanent. Both cases should exit early so protection stays cheap on large or shared structures.

In `EleverNiveau`, the list walk raises each cell's `Zref` and pushes `cellule->premier` onto the work stack whenever the element is non-null and not `JamaisLibere`. Its own `Zref` is never compared with `niveau`. An element that is already high enough is pushed anyway. It is only discarded later, when it is popped and probably checked, which costs extra stack growth and a push/pop per shared element. I add `element->Zref() < niveau` to the push condition. This mirrors the test the loop already applies to cells and to the tail `v`, so the visible behaviour stays the same.

`ProtegerComme` reads the container's level and works out a target. A value whose `Zref` is already `kZrefPermanent` cannot go higher, so I return immediately and skip that work. Tests should confirm that lists holding elements already at the target level, and already-permanent values, still end at the same levels as before.